The program can now write its output as FLAC, Ogg Vorbis, Opus or MP3 as well as WAV. The playback side does not recognise these files, though. A file named .flac, .ogg, .oga, .opus or .mp3 gets no waveaudio device. A file with an unknown extension whose header is a FLAC, Ogg or ID3-tagged MP3 header is not recognised either. A user cannot play back what the program just wrote. These files should go to the same device that plays WAV files, chosen by extension in any case or by the first bytes.

Today MciDeviceOfFile lowercases nothing special beyond what Extension gives. It sends .mid, .midi and .rmi to the sequencer and only .wav to waveaudio. Any other name falls through to reading the first 12 bytes. DeviceOfHead accepts an SMF header or a RIFF…WAVE header and returns nullopt for everything else. So a .mp3, or a .bin that begins "fLaC", comes back with no device. The waveaudio source already reads through libsndfile, so it can probably decode these formats. What is missing is the routing.

I'll add a small IsSoundExtension list covering .wav, .flac, .ogg, .oga and .opus. The MP3 extension goes on the same list. In DeviceOfHead I'll accept the magics "fLaC", "OggS" and "ID3", each checked with a size guard against its own length, since "ID3" is only three bytes. A bare MP3 without an ID3 tag starts with a frame sync rather than a fixed magic, so it stays unrecognised by content. I match only what the program writes, with its tag. I'm not trying to recognise every audio file. AAC is a good example: it should still return nullopt, which keeps a name that need not exist available for the fake backend's questions.

Tests should cover mixed-case names such as .OGG and .Mp3 routing to kWaveAudio. The existing expectation that .mp3 gives nullopt is now wrong, so it moves to .aac. On the content side, a .bin file starting with each of the three magics should give kWaveAudio. The existing rules must still hold: a WAV file named .mid goes to the sequencer, and a path component like songs.mid/track does not count as an extension.